The event loop tests have grown into many small tests, each rebuilding the same setup. They also carry one-off helper types that only repeat what the shared helpers already do: a refusing condition that installs itself globally, and a scripted loop action that steps the fake clock. The file should be shorter and easier to scan. Related checks belong together in fewer tests, and the existing test helpers should be reused. Every behaviour checked today must still be checked: exit decisions, global conditions, action order, the lifetime of global actions, sleep time, disconnect requests and the end of the loop.

Today the file splits closely related behaviour across separate tests. The exit decision over conditions and functions is one test, and the "no service created keeps the process serving" case is another that builds a fresh loop just to install an allowing condition and `anyServiceCreated`. Action ordering and "a global loop action leaves when destroyed" are separate tests too, and so are "the loop ends when the router connection goes" and "without a router link the loop returns at once". Section-divider comments sit between the groups. Two helper structs exist only for single uses. `GlobalRefusal` is a condition built with the global flag set. `Script` is a loop action that advances `g_now`, sets the condition's `allow` from a vector and counts passes.

I'll fold the helpers into what is already there. `Condition` gets a third constructor argument, `global`, defaulting to false and passed on to `ExitCondition`. With that, `Condition refuses(false, false, true)` replaces `GlobalRefusal`. The disconnect table test can use a `NamedAction` whose `then` lambda does what `Script` did, with `pass` as a local captured by reference. That means the final check compares the local `pass` to `k.agree.size()`. I'll add a short comment on `NamedAction` saying that it logs its name and that `then` runs after that, since more tests now lean on the hook. Writing a new base type doesn't make sense when both needs fit the existing ones.

For merging, the exit test keeps going after the condition and function checks. It installs `anyServiceCreated` and checks that, with `link.created` false, the loop does not exit. I need to make sure the loop's state at that point really leaves the function as the only thing holding it back. Otherwise the merged check would pass for the wrong reason. The ordering test wraps the global `NamedAction` in an inner scope. After both passes inside the scope, it clears the log and runs one more pass outside it, expecting just "first" and "added". That pins down removal on destruction without a second loop. This works only if global actions are read at each pass rather than copied at loop construction. The old lifetime test already built the global after the loop and saw it run, so the assumption holds. The router test then installs a null link and calls `enterLoop` on the same loop. It expects true and a log still of size 3, meaning no further pass ran.

One thing to watch: the sleep-time test asserts `g_waits` equals a single 1000 after the first `loopAction`. I'll drop that line there because the router test already pins the default wait, three waits of 1000 for three passes. Keeping the default-wait assertion in one place avoids two tests both depending on `recordingWait` bookkeeping.

The global-condition death test stays in a child process, since the global list has no uninstall. Besides `Condition refuses(false, false, true)` taking the place of `GlobalRefusal`, only its exit expression becomes a single line. The disconnect comment moves the description of what each pass does into the test's leading comment, now that there is no `Script` type to document.

What the tests must still pin down: later conditions are still consulted, and uninstall returns false the second time. No service created means no exit. Global conditions are copied at loop construction. Local objects run before functions, then globals, over snapshots. A destroyed global action no longer runs. The disconnect request repeats only after 30000 ms or after agreement is withdrawn and given again. A dead or missing router link ends the loop whatever the conditions say.